The mirror's folder behaviour is only checked by a unit test that lists the mirror on its own. Nothing checks end to end, through the daemon, that a listing of a device folder names each subfolder once, even when the mirror holds folders of the same names. That end-to-end check is wanted, and the test support headers should be made consistent.

The mirror unit test ListingsHoldFilesOnly asserts that the mirror's getChildren returns files only, with no folders and with a symlink listed as a file. That holds the mirror's half of the rule in isolation. The point of the rule, though, is that the device already supplies the folders, so a merged PROPFIND at depth 1 must not name them twice. I'm dropping that unit test and adding the check to the daemon test, right after the mirror holds Full/._y. At that point the mirror has a Full folder. A depth-1 PROPFIND of /vol/ should then return exactly /vol/, /vol/a.txt, /vol/Docs and /vol/Full, each once and in that order.

This file also switches from WinceDaemonFixture.h to WinceTestSupport.h, as the sibling tests do. I still need to look at whether the WinceDaemon fixture, Hrefs and Propfind are all reachable through that header.